Today the wrapper checks only some of what exec cannot carry before it asks for confirmation and writes "inject" audit lines. That covers values with a NUL byte or an over-long "NAME=value". A value that is not UTF-8 still gets through, and so does an over-long argument, an over-long variable inherited from the host, or an environment that is too large as a whole. In those cases the user is asked and "inject" lines are written, and only then does the launch fail. Every command exec cannot carry should be refused before anyone is asked and before any "inject" line.

Right now the wrapper's run contract refuses only values that no environment can hold: a NUL byte, or "NAME=value" longer than `kMaxEnvStringLen`. Other faults are left to `SystemRunner`, which only sees the command after confirmation and after the "inject" lines. These are a non-UTF-8 value, an argument or host variable past one string, or arguments and environment together past the kernel's budget. So a denial-free run can still audit injections for a child that never starts. It can also ask someone to confirm something that cannot run. I want a single check, `refuse_unpassable`, that both the runner and the wrapper call. That way the two can never disagree. Duplicating the size rules inside the wrapper would drift. The limit now comes from the core's `kMaxArgStringLen`, and `exec_size_fault` supplies the size part, measured against the environment the child would actually get.

The wrapper comment has to say this. It also needs to separate these refusals from a real launch failure, such as a program that is missing or not executable, which still happens after the "inject" lines. Refusal messages name the program, the argument's position or the variable, and never a byte of a value. Tests should cover several cases, with no confirmation, no "inject" line and no child: a non-UTF-8 high value, an argument with a NUL, an argument of 131072 bytes, an over-long host variable, and a total past the limit under an 8 MiB stack. They should also confirm that as many values as the kernel takes still run.